When a page read fails in a paged list, the loader drops the failure and asks for the same page again on the next read. The list view re-checks its end on every layout or resize, and each check triggers a read. Against a failing server this becomes a tight loop of requests. After a failure, the page should be asked for again only when the user asks: a retry row at the end of the list, or a scroll the user makes. Beyond that, it should retry once by itself after a pause of about five seconds. A failing server must never be hammered.

Today `PagedLoader::read()` awaits the reader, calls `setLoading(false)`, and on a failed page emits `failed` and returns. Nothing records that the last read failed. `scrolled(value, maximum)` calls `loadMore()` whenever the view is at its end or has no scroll range. After a failed read the list is still short, so any end check from the view (a layout, a resize, probably the very repaint that `setLoading(false)` or the failure message causes) starts another read of the same page. If the server keeps failing, that never settles.

I'll keep a `failed_` flag. It is set on a failed page and cleared when a read starts or on `reload`. `scrolled` gets a `byUser` parameter that defaults to false, so the view's own checks read nothing while `failed_` is set, and only a real user scroll goes through. A public `retry()` serves the retry row. It does nothing when closed, not started, already loading, or at the end; otherwise it stops the timer and reads. For the automatic attempt there is a single-shot `QTimer` owned by the loader, so it dies with it, plus `retriedByItself_`. The first failure after a good page arms the timer. A second failure without a good page in between does not arm it again, so there is at most one automatic retry per failure streak. A successful page clears the flag. I rejected exponential backoff or repeated timed retries; the wanted behaviour is simply "once by itself, then wait for the user".

Ordering matters here. `failed_` must be set before `setLoading(false)` and before `failed` is emitted, because listeners may re-check the end synchronously. That is why `setLoading(false)` moves below the failure bookkeeping, and also below `retriedByItself_ = false` on success. `reload` and `close` must stop the timer, and the timeout handler checks `failed_` so that a success in the meantime cancels it. The pause is a static setting, `retryPauseMs`, with a default of 5000 and -1 meaning "use the default", so tests can shorten it. The header comment and declarations need updating, and the views probably need to pass `byUser` and show a retry row that calls `retry()`, which still needs a look.

Tests should cover several cases. After a failure, non-user `scrolled` calls start no read. A user scroll or `retry()` does start one. Exactly one automatic read happens after the pause, and none after a second consecutive failure. A success re-enables the automatic retry, and `reload`/`close` cancel a pending one.